The code keeps its own file-descriptor owner class, with hand-written move assignment, release and reset, alongside the rest of the project. The folder-scanning helpers should use one common descriptor type, so closing behaviour is defined in a single place.

Right now openFolder returns a Descriptor. In leftAsideByEndedOwners and removeStaleHelpers, the result goes straight to fdopendir via release(). removeStaleHelpers first reads get() into fd, and that number stays usable because the DIR stream then owns the descriptor. The definitions of Descriptor's move assignment, release() and reset() sit next to openFolder. Keeping a private copy means two owner classes can drift apart, so I am moving to the common type. openFolder's return type and every local in these helpers, in the sync and copy code and in NewFile's members change with it.

The replacement has to behave the same way. release() must hand back the raw fd and leave the owner empty, so nothing gets closed twice once closedir runs. get() must return a negative value on failure, which openFolder checks. Move assignment must close the old descriptor, because NewFile reassigns file_ in its retry loop. Other uses of the old name probably exist and still need a look. A test should pin release() leaving an empty owner, and reassignment closing the previous descriptor.